The command-line tool is rough for a first-time user. It prints "1 statements" and "1 comments". When the data source name is wrong, it gives no hint and still prints a "0 statements … rolled back" summary, though nothing was begun. With no data sources defined, `data-sources` prints nothing and says nothing about where sources come from. Just running it can leave an empty `~/.odbc.ini` in the home folder. After a pause to answer the replacement question at a terminal, the statements-per-second rate counts the user's thinking time. All of these should be fixed.

Today the run summary and the `check` report both print counts with a fixed plural noun. The result is "1 statements in …" and "6 lines: 4 statements, 1 comments, 1 table directives". The summary is printed whenever the run is not quiet, even when the connection failed before anything began. That produces a misleading "rolled back" line next to the real error. The rate in the summary is statementsRun divided by total elapsed time t. The progress bar computes its rate and time-left estimate the same way. A run that stops at the `[y/N]` replacement question therefore looks slow by however long the user took to answer.

For the counts I want one small helper that adds the "s" only when n is not 1. The run summary and every count in the `check` line should use it. The existing encoding test in this file expects "1 comments, 1 table directives", so it needs to become "1 comment, 1 table directive". For the rate, the front end probably already tracks time spent asking, as secondsWaited. I will subtract that from t to get the working time, and use working time for the rate and for the time-left estimate. The printed seconds stay the whole run's time. Stopping the clock during the question would also shrink the reported time, and that would misstate how long the run took. The summary is gated on the front end having begun or on a commit. A failed connection then prints only its error and its hint.

The home-folder problem lives in the Qt process setup. There, ODBCINI is pointed at /dev/null when HOME has no `.odbc.ini`, so unixODBC does not create an empty one. The CLI never runs that setup. I will move the check into the data-sources code as a plain-C++ function using setenv, call it from the Qt setup, and call it from the CLI too. Next to it goes a function that names the system file, `$ODBCSYSINI/odbc.ini` or `/etc/odbc.ini`. The `data-sources` command can then say "no data sources are defined. They are the sections of …" when the list is empty. The unknown-source hint for `run` and `check` still needs wiring where the connect error is reported. It should point at `dbgeneration-cli data-sources`.

Several edge cases matter. The blank-line script should fail at line 2 without an excerpt line that is only indentation. The summary guard must not hide the summary for a run that began and then failed. The working time can be zero or negative if the clock is coarse, so the rate falls back to 0 in that case.

I will add two tests. The first is a newcomer test. It sets HOME to a fresh folder with ODBCINI unset and checks these things: the singular "1 statement in", the `check` line "1 line: 1 statement, 0 comments, 0 table directives", and the blank-line error at ":2:". For both commands it checks that an unknown source gives the hint, with no "rolled back" and no "statement" text. It checks that no `.odbc.ini` appears in that home. With ODBCSYSINI pointed at an empty folder, it checks that `data-sources` prints nothing on stdout and the explanatory message on stderr. The test saves ODBCINI, HOME and ODBCSYSINI with getenv and restores them with setenv. This assumes the test environment has set them, which it probably does.

The second is a terminal test. It forks the CLI with a pseudo-terminal as its controlling terminal for stdin and stdout, and a pipe for stderr. It runs a script whose `$CRW` directive asks to replace an existing Sales_fact, waits for `[y/N]`, sleeps 1.5 s, and answers y. It then parses "301 statements in %lf s (%lf/s)". The seconds must be at least 1.5, and the rate must exceed twice statements over seconds, which holds only if the pause is left out of the rate. The table must end with 300 rows.